In the bulk-operation test, two assertions sit on the same line as a bare single-statement `if` with no braces. That breaks the project's brace style, and it is risky inside a loop because a later edit can easily attach to the wrong statement. Give both conditional assertions braces so they read plainly.

In `EveryOperationGivesOneStatusPerPath`, the stat loop checks that `stats[i].length` matches the size of `absl::StrCat(i)` when the path is not missing. The delete loop checks that the status message names `renamed[i]` when the path is missing. Both guards are one-line `if`s with no braces. gtest's `ASSERT_*` macros expand to a single statement, so a bare `if` around them is still the kind of construct to avoid. The brace style also asks for braces on any body that does not fit neatly on the guard's line.

The fix is to wrap each body in braces on its own line and change nothing about what is asserted. I am choosing braces over inverting the conditions into `continue`, because the stat loop has checks before the guard and that rewrite would touch more than the style. This is a cleanup. No new test is needed, and the existing test should keep passing unchanged.